The log-density functions treat every tiny positive point as if it were EPS16. A lognormal, inverse Gaussian, Weibull, gamma or beta point at 1e-20 or 1e-30 currently returns the density at EPS16 instead of at that point. This gives visibly wrong values for distributions whose mass sits far below EPS16, such as a lognormal with location -30. Only an exact zero should be moved up to EPS16. Every positive point should be evaluated where it lies, and the tests should expect those true values.

The handlers raise the point with std::fmax(EPS16, x) before evaluating, so x = 1e-20 and x = 0 give the same answer. The tests copy that behaviour: the expectations for lognormal, inverse Gaussian and Weibull at 1e-20 and 1e-30 are written as dlnorm, log_igauss_long and dweibull at EPS16_VALUE. The clamp exists to keep log(0) out of the formulas. It was only ever needed at zero, yet it also swallows real positive points. I am changing the handlers to clamp on the raw x (raised_at_zero(x, …)), so only an exact zero is lifted.

For lognormal, log(1e-20) is finite, so the formula works directly. For Weibull, the ratio x/lambda can fall below LEAST_NORMAL or underflow. In that case I take ln y as log x minus log lambda and evaluate the density in log form rather than calling pow on a denormal. The inverse Gaussian uses mu/y, which grows very large at y = 1e-30 with mu = 1e-8. I am also rewriting its exponent from the difference d = y - mu. That way a huge shape near the mean does not cancel.

In this file, the tests for those tiny positive points change to expect the reference function at the point itself; the gamma and beta tests get the same treatment alongside. The zero cases still expect the EPS16 value, and the Weibull zero case still expects 4·EPS16 with scale 4, because the clamp is applied to the scaled value. Negative points still give LOG_ZERO_VALUE.